The test helper that plays a station program can freeze the test it runs in. It writes to the bridge's pseudo-terminal on the same thread as the bridge under test. When the device stops taking data, the helper loops and polls until everything is written, or until it has made a fixed number of attempts. During that wait the bridge cannot read, so a large write, such as a megabyte of garbage, deadlocks or silently drops data. The helper should never block the caller. It should hand over all the data as the device accepts it and let a test wait until it has all gone out.

Right now StationProgram::write writes straight to the non-blocking fd. When a write does not go through, it counts an attempt and polls for POLLOUT for 5 ms, and it gives up after 1000 attempts. The bridge that reads the other end runs on this same thread in the tests, so the bridge never gets to drain the pty while write spins. With a big payload the loop either waits out its attempts and returns with data unsent, or it takes a very long time. A test that pushes 16 KiB chunks without a terminator to check that the bridge stays bounded can't work on top of that.

I'll make write queue the text into a member buffer, m_out, and then call flush. flush writes as much as the fd takes right now and drops what got through from the front of the buffer. It stops on a failed write and doesn't retry in a loop. A second QSocketNotifier on the write side resumes the flush when the fd becomes writable again. That notifier is created in open() and starts disabled. flush turns it on only while m_out still holds data, so it doesn't fire over and over on a writable fd. I'm choosing this over a shorter poll or a bounded retry because any blocking at all on this thread starves the reader. Without poll, the poll.h include can go. close() has to delete the write notifier too and clear m_out, so that nothing left over goes to a later open().

The header needs the new members and the flush declaration. It also needs an unwritten() accessor so a test can wait with QTRY_COMPARE until the queue is empty. The new bad-input test should feed 64 chunks of 16 KiB through the program. After each chunk it should wait until unwritten() is zero, then check that the bridge's pending buffer stays at or below CatFramer::kMaxCommand, and after the last chunk that "discarded" appears in the terminal.